The site monitor's pass is about to gain a restart limit and a check that marks a site failed when its engine dies right after starting. The status refresh benchmark times the monitor pass in wall time only, with nothing beside it. That means nobody can tell from its output whether the new pass costs more than the old one on 200 sites. I want the benchmark to report, in the same run, the monitor pass next to the pass as it was before the restart limit. Both should appear in wall time and in processor time, with the ratio between them, so a slowdown in the refresh path is visible.

Each run of the benchmark sleeps, times a cold status pass and a steady one, sleeps again, and times one `registry.monitor_pass()`. It then times a process table scan per site as a reference and reports medians and worst values. The monitor figure is a bare number. Once the pass changes shape, it will check `keep_running` first, then work out whether the site is guarded and whether it `just_started`, then call `is_running`. That bare number no longer says whether it got heavier. Comparing with figures from an earlier build is unreliable, because they depend on the machine's other processes and on the process table at that moment.

So I will measure an anchor inside the same loop. The anchor is a local lambda that repeats the old pass over the same `sites`: skip a site unless "mgr/watch_dog" is "1" and `keep_running` is set, and if it `is_running`, set `keep_running` true. It runs right after the real pass, so both see the same process table and the same cached process ids. That makes the ratio of medians meaningful. Wall time alone can be swayed by scheduling. I will also take the calling thread's processor time through a new `bench::cpu_ms` helper beside `time_ms`, built on the thread CPU clock. The CPU runs are separate calls, so they do not disturb the wall timings.

There are some edge cases. The anchor writes `keep_running = true` only on sites where it is already true, so it changes no state the later passes depend on. The anchor does not take the registry's mutex, unlike `monitor_pass`. I still need to look at whether the registry's own monitor thread runs during the benchmark. If it does, the anchor would race with it. The new pass calls `is_running` for unguarded sites that started recently, which the old pass skips. If the benchmark's sites are unguarded and were started moments before, the new pass does strictly more work in early runs. The ratio should show exactly that. I still need to check whether `start_half` sets the watch_dog flag on those sites.

Beyond the loop, the header comment should describe the anchor, the processor time and the ratio. The report needs three new lines and a printf of the wall and CPU ratios of the medians. A benchmark asserts nothing. What I will check is that it still builds and runs, that the ratios print next to the other figures, and that the anchor and monitor medians are of a similar size on this setup.